Slide show pages break on some image file names. Each name appears twice: in the script's image array and, unquoted, in the image tag of the first page. A name with a space, such as "b c.jpg", splits the tag. A backslash, quote, `#`, `?`, `%` or newline either ends the script string or becomes a broken URL. A stray `&amp;` in a name turns into an entity. Every legal file name should survive both places and still load the right file. Plain names, including Japanese ones, should come out unchanged.

Today the writer passes each name through a JavaScript-style escaper. The quote becomes \", the backslash becomes \\, and a newline becomes \u000a, while the space, apostrophe, & and < are left alone. That keeps the string literal intact, but the same name also goes into the slide image tag without quotes. There a space ends the attribute, and a backslash escape means nothing in a URL. So "b c.jpg" already breaks the whole-page test's tag, and backslash-escaped output probably can't serve both places. I need one encoding that works in the script string and in an unquoted attribute value.

I'll split the name's characters into two groups. Characters that matter to URLs are percent-encoded: backslash as %5C, # as %23, ? as %3F, % as %25, and newline as %0A. That way the browser still asks for the real file. Characters that would end the string or the unquoted value become numeric character references: space, quote, apostrophe, <, >, = and backtick. The value probably reaches the page through markup that decodes them, which should be checked in the generated script. The & needs care. A lone & before "D" or before "<" can stay, but "&amp;" in a real file name has to become &#38;amp; so that it isn't read as an entity. Checking the & only when what follows could form a reference keeps ordinary names readable. Non-ASCII text, underscores, parentheses and hyphens pass through unchanged, so "夏休み_(1)-A.JPG" comes out as written.

An alternative would be to quote the tag attribute and keep the JS escaper. But the expected tag output is deliberately unquoted, so the escaping has to work without quotes. The old direct check of the escaper on "a\nb" goes away, and newline handling is now covered through a real file name. The title line keeps its existing entity treatment, so its expectation stays the same.

The test should cover four slides, with the header count and tail raised to 4. It should check the script lines at 16, 19, 22 and 25 for a plain non-ASCII name, the URL-reserved characters, the characters that break the string or tag, and the & and newline case. The whole-page test should expect "b&#32;c.jpg" in the image lines.